When an address is deleted on the address page, the row vanishes from the list before the store has deleted it. If the database can't be opened, the row is gone from the screen but still stored. The other rows also keep stale numbers. The list should always show what the store actually holds.

Today OnDelete calls list_->RemoveRow(row) first and only then asks AddressBook to delete the entry. When Delete fails, ShowStoreError shows the message and the function returns, but the row is already gone from the list, so the screen and the store disagree. Even on success, the remaining rows keep their old numbers in column 0 (1, 3, 4, 5) until the next fill. Rows another station removed in the meantime also linger.

I'll drop the early RemoveRow and, after a successful Delete and setting AddressesChanged, call FillList(AddressKind) so the list is read again from the store. This fixes the stale numbering and picks up other stations' deletions, which trimming rows locally could not. The failure path keeps returning before the selection step, and the row stays.

RowAfterDelete then runs on the refreshed RowCount. Tests should check three things. Column 0 is renumbered to 1–4. A failed delete leaves all rows and leaves AddressesChanged at 0. A later delete reflects a row already removed by another station.